Converting a local calendar date and time back to Unix seconds is not reliable when several threads convert times at the same moment. The conversion re-reads the time zone and overwrites the C library's shared zone state on every call. That races with threads doing local-time conversions at the same moment, and results can come out wrong or inconsistent under load. LocalCalendarToUnix should keep its signature and its meaning: local wall time in, Unix seconds out, correct across daylight-saving changes. It should no longer disturb process-wide time zone state.

Today LocalCalendarToUnix fills a tm from the CalendarTime fields and sets tm_isdst to -1 so the library works out DST. It then calls mktime, and treats a -1 result with errno set as failure. The conversion logic is fine, but mktime reads the time zone again and rewrites the C library's zone globals on every call. Threads that are converting times in parallel, through LocalCalendar's localtime_r or anything else, can see that state half-updated. That is the race I want gone.

The forward direction already uses localtime_r, which fills a caller-owned tm and gives tm_gmtoff. So I can build the inverse from the offset. First I compute the wall time as if it were UTC, using a civil-date-to-days routine. The routine has to handle the proleptic Gregorian calendar and years before 1970, so it works in 400-year eras with a floor adjustment for negative years. Then I ask localtime_r for the offset at that pseudo-instant. The offset at wallAsUtc can be wrong when a DST change lies between it and the true instant. So I take a second offset at wallAsUtc minus the first offset and use that one. That costs two localtime_r calls. I don't loop until it converges, because one refinement is the usual settle for zones with a single change nearby. Keeping mktime behind a mutex would not help, because other callers that touch the zone state do not take my lock.

Edge cases. In a spring-forward gap the wall time does not exist. mktime with tm_isdst -1 would normalise it, and my result will land on one side of the gap, so it may not match mktime exactly. A fall-back overlap is ambiguous, and I get whichever offset the second lookup returns. Out-of-range fields such as month 13 used to be normalised by mktime. DaysFromCivil does not validate them, so I should probably check whether callers rely on that. Failure now means only that localtime_r returned null, and errno no longer matters. tm_gmtoff is not ISO C, so I should confirm every target platform provides it.

Tests should pin round-trips through LocalCalendar in a fixed zone with DST: ordinary times, times just before and after each change, and pre-1970 dates. A multithreaded stress run should mix conversions in both directions and check that the results stay consistent.